The end-to-end tests for the book, reader and collection screens each carry their own copy of the same helpers. Every suite signs the test member in and writes the sign-in into the stored preferences by hand. Each one saves window screenshots at three widths when TORAVI_SHOT_DIR is set, and several re-define small JSON readers for text and integer fields. The copies have already started to drift, for example in how they wait before a screenshot. I want these shared in one place so all suites behave the same. A failed sign-in should also report why it failed.

In the book suite, `signIn` calls `app.service().login(username, "TORAVI01")` and checks the result only with `QVERIFY(s)`. It then writes seven preference keys through `SharedPreferencesManager::writePrefs` wrapped in `QCoro::waitFor`, and checks `.ok` with a second bare `QVERIFY`. When either check fails, the output says only that a boolean was false, not which step failed. The suite also defines its own `shoot`. When TORAVI_SHOT_DIR is set, it resizes the window to 400, 800 and 1280 at height 800. At each width it waits up to 5000 ms until the content item has that width and the `ready` item is shown, waits 400 ms more, and saves a PNG. The file also keeps `textAt` and `intAt` in an anonymous namespace.

The reader and collection suites repeat all of this with small differences. The collection suite waits on an item's width and prefixes names with "collection-". The reader suite waits until a rendered page is in the viewer's cache. The real fix is to move the logic into the app harness, not to keep patching three copies. The harness gains a `storeSignIn(username, libraryCode)` that logs in, stores the preferences, and sets `m_error` with a specific message on each kind of failure. That lets every caller write `QVERIFY2(s, qPrintable(app.error()))`. The harness also gains a `shoot(name, ready, drawn)` that contains the width loop. Its optional `drawn` predicate covers the reader's page check, so the reader keeps a thin wrapper and does not need its own loop. The JSON readers go into the `svctest` namespace, and this file picks them up with `using svctest::textAt` and `using svctest::intAt`.

I considered a simpler harness `shoot` that only waits on the ready item. The reader's page-cache wait does not fit that shape, though, and dropping it would produce screenshots of blank pages. A predicate keeps that wait while the suites that don't need it simply leave it out. The harness version also waits for a frame after the pause and again after restoring the size. That should make screenshots and the tests that follow less dependent on timing. It returns early when there is no window, which protects a suite that fails before start-up has finished.

There are some edge cases in the book suite's migration. Its screenshot names have no prefix: "book", "options", "book-nocover", "token", "token-info" and "wishlist". These pass through unchanged. The collection suite now prepends "collection-" itself, so its files keep the same names. For the library code, `storeSignIn` presumably defaults to "TORAVI01", since this suite calls it with the username only. That default needs checking in the header. The stored `idUser` now comes from `session->userId` in every suite. The collection suite used to store `member()` there, and those two should be confirmed to be the same value. Here `username` is a `const char *`, which matches the new signature.

Beyond the harness source, the harness header must declare `storeSignIn`, the static `shooting()` and the `shoot` overload with a defaulted `std::function<bool()>`, along with the includes those need. The `svctest` header has to export `textAt` and `intAt`. Once `signIn` no longer writes preferences here, the preferences include and the QCoro include may be unused in this file. I should check that nothing else still needs them.

As for tests, the suites themselves are the check. They should pass both with and without TORAVI_SHOT_DIR. With the variable set, each width should still produce its PNG under the same name, and the window should end up back at its earlier size. A deliberately wrong username should fail with the message saying the service refused to sign that user in. That is the diagnosis the bare `QVERIFY` could never give.